The chart's drawing state is one set of globals for the whole program: job type, colour and daylight switches, the page's date and JED, the daylight period, and more. The hour dial reads and writes these globals directly, including a global daylight offset. Because of this, two views cannot hold their own state, and tests have to poke program-wide variables before they draw. The state should belong to a view and be passed explicitly. The hour dial should take it as an argument and hand back the daylight offset it works out, with its tests updated to match.

Today DrawHourRing and DrawHourDial take the device context and the document, plus an hour zero or a time-zone rule. Everything else comes from globals. ElementColor decides colour or black from g_useColor. DrawHourDial reads g_pageYear, g_pageJed and g_useDaylightTime, writes g_daylightStartJed and g_daylightEndJed, and stores the result of DaylightOffsetForPage in a global named daylightOffset before turning the ring. The header that declares these globals says the state is one set for the whole program, refilled from the job at each drawing. That is the root problem: the chart state has no owner.

The plan is a ChartState struct with a field for each global, held per view and passed into every drawing routine. Colour selection moves onto it as state.ElementColor. DrawHourRing only reads, so it takes a const ChartState&. DrawHourDial still records the daylight period on the state, because something later probably reads it, so it takes a non-const reference. I considered putting daylightOffset into ChartState as a field too, but it is a per-drawing result, not job or page bookkeeping. Returning it as a double from DrawHourDial makes the data flow visible, and the caller decides where it goes. I still need to check every other reader of the old global and give each one the value from the caller.

The same threading has to reach the other drawing routines: the title and caption block, page lines, type line and date lines. Helpers that only read and wrote globals, such as RangePageJed and ReadLocalDate, need a new home or a rewrite against the state. The page keys, printing and the run-time tools read the page count and job type, so they must get them from the view's state and not from a global.

The test fixture changes as well. Run should take a lambda over just the dc, with the fixture supplying doc, state and some scratch holder for the returned offset. The lambdas then capture by reference and call DrawHourRing(dc, doc, state, start) or assign DrawHourDial's return to scratch.daylightOffset. The daylight test sets state.useDaylightTime instead of the global. The black-only test clears state.useColor.

The tests must keep pinning down the same behaviour. Hour zero sits on the positive x axis. Hours run anticlockwise from any start, including 359.5 where they wrap past 360. The daylight cases must match: the returned offset equals the expected value per month and rule, and state.daylightStartJed and state.daylightEndJed equal DaylightStartDate and DaylightEndDate for 2003. The first tick's angle must lie within 0.2 degrees of the Earth's longitude at state.pageJed plus the offset. With colour off, every element is still black.